The scene-pass code mixes two kinds of work. It issues fixed-function GL calls, and it also holds plain calculations: the light angle step and light positions, the outline target's size, and the message printed when that size has to shrink. Those calculations can't be used or tested without pulling in GL. The window values also live twice, once in the test and once in a copied view, kept in step by hand. Capability checks and render-to-texture setup talk to GLEW and the framebuffer directly. The pass code should only make GL calls and should keep today's behaviour exactly.

Today this file does more than sequence GL state. `detectSceneCapabilities` reads GLEW macros itself: `GLEW_ARB_tessellation_shader` combined with `supportsGLSL420`, then `GLEW_EXT_framebuffer_object` and `GLEW_EXT_packed_depth_stencil`. It calls a free function for geometry-shader support. `sceneViewOf` and `storeSceneView` copy ten window fields out of `TestInterface` and eight back. `advanceLightAngle`, `sceneLightPositions`, `outlineTargetSize` and `outlineFactorLoweredLine` are pure arithmetic and string building that happen to sit beside GL code. `beginHighQualityOutline` and `endHighQualityOutline` bind the FBO, push `GL_VIEWPORT_BIT` and set the viewport inline.

The copy pair is the real hazard. Every new window field has to be added in four places, and the asymmetry (size read but never written back) is easy to break. The test class is going to derive from `SceneView` instead, so there is one copy and the keys get it by reference. With that in place, `sceneViewOf` and `storeSceneView` have nothing left to do and go away. I considered keeping them as thin wrappers, but a function that copies an object into its own base only invites the old drift back.

For the planning math, I could leave it here and stub GL for tests. Moving it into a planning header that the scene-pass header includes is simpler. Callers keep seeing the same names, and the code can be linked and tested with no context. `queryOutlineTargetLimits` stays here because it actually queries the driver. Once the math leaves, `<cmath>` and `<sstream>` have no users in this file, and so does the `quarterPi` constant. `<iostream>` stays.

Capability detection should ask `OpenGLDriverInfo` instead of GLEW, so the driver class owns the extension knowledge. The risk is a silent change in meaning. `tessellationSupported()` must still require both GLSL 4.20 and the tessellation extension, not just one. `geometryShaderProgramsSupported()` must match the free function it replaces. I still need to check those method bodies. Likewise, `beginRenderToTexture` has to bind the target's framebuffer, push the viewport bit and set the viewport to `target.width` by `target.height`. `endRenderToTexture` has to pop the attribute and bind 0, in that order. That order matters so the full-screen quad drawn afterwards in `endHighQualityOutline` lands on the window with its original viewport. `disableQualityRendering` still runs before the bind, and `enableQualityRendering` still runs after the unbind.

Other parts have to follow. `TestInterface` loses its own copies of the window fields. The `SceneView` declaration moves out of the settings header into its own. Anything that called `sceneViewOf` or `storeSceneView`, which is probably the key handling and the HUD, must now pass the test object directly. One detail needs a look: `TestInterface` declared `screenWidth` and `screenHeight` with no initialiser, while `SceneView` defaults them to 0. The constructor presumably sets them anyway, but I'll confirm. Defaults such as `useVSynch = 1`, `motionBlurSize = 0.6f` and the white background should match on both sides, and I'll check that while removing the duplicates.

Tests should cover the moved planning code, since that is now reachable without GL. For `outlineTargetSize`: the factor steps down from the preferred value to 1. A limit of 0 or less is ignored. `limitingSize` records the smallest exceeded limit. The products use 64 bits, so a huge window does not wrap and falsely fit. At factor 1 the size is the window size whatever the limits. For `outlineFactorLoweredLine`: it is empty when the preferred factor fits, otherwise it gives the exact "lowered from … to …" text with the preferred-factor dimensions. For the lights, the step is quarter-pi over 75 in single precision, and the two positions keep the same sign pattern, with w as 1 or 0. I'd also add a check that capability detection reports the same flags as before on the same driver info.